The live path is the only place that knows the correct address and data bytes for one parameter change. That includes the rule that any scale tuning step goes out as the whole twelve-value block at C's address. It only hands back a finished DT1 message. The transmitter's send routines, such as Send All and the per-change send, need those same bytes so they can build and send the message themselves. Without them the rules would be copied and could drift apart.

Today BuildChangeMessage checks that the record has a three-byte address and returns an empty message if not. It swaps in the address of ppScaleTuningC for any part link between ppScaleTuningC and ppScaleTuningB, takes the bytes from EncodeData, and wraps everything in BuildDT1 with the image's device id. The transmitter's SendSysx takes an address and a data span and does the DT1 wrapping itself, so the finished message is the wrong shape for it. I will split the decision out into a function that returns the address, the data and a validity flag. The flag matters because an empty TBytes cannot tell "no exclusive address" apart from "nothing to send". BuildChangeMessage then becomes a thin wrapper with the same output, so its existing callers keep working.

The header needs to declare the struct and the new function. Both SendParameter and SendPartParameter can then call it and bail out when the set is not valid. For tests, I want two things pinned down. First, BuildChangeMessage should give exactly the bytes it gave before, both for ordinary parameters and for each scale step, which must land at C's address. Second, a record whose address length is not 3 should come back invalid, with an empty message from the wrapper.